The property, tax and JFL cards all take the whole GameWindows object and reach through it into the main window, the pause timer and the trading card. To show a message, play a sound, grey out the main window or mark a player as owing money, each card has to know how those other windows work inside. Because of this, a card cannot be built or tested without the full window set and a loaded main window. Each card should depend only on the few services it actually uses, and what the cards do on screen should stay the same.

Today PropertyCard keeps a GameWindows& and uses it in several different ways. It calls free helpers such as setMainWindowEnabled(windows_, …) and showMainMessage(windows_, …). It calls windows_.pauseTimer().wait(20) to pause. It calls windows_.mainWindow().showNegBalance(true) when rent cannot be paid, and windows_.mainWindow().effectsChannel().play(...) for the building and mortgage sounds. It hands trades to windows_.tradingCard().proposeTrade(...). That is why the file includes game_windows.h, main_window.h, pause_timer.h and trading_card.h. TaxCard and JflCard have the same shape on a smaller scale. A test double for a card would therefore have to stand up every window.

The cause is that the cards depend on a concrete aggregate rather than on a narrow set of operations. I want a small abstract host for the cards to talk to. It needs settleCards, pause, setMainWindowEnabled, showMainMessage, refreshOweMoneyState and playEffect. The property card also needs proposeTrade, so it gets a host of its own that extends the shared one, while TaxCard, JflCard and TradingCard take the plain CardHost. GameWindows implements these host interfaces and forwards each call to the window that already does the work. The cards then include only card_controls.h, player.h and the like.

One alternative the code suggests is to keep passing GameWindows and only move the free helpers onto it as members. That still ties every card to the whole window set, and it changes nothing for tests. A second option is to pass the main window and the pause timer in directly. That would again expose their internals, such as effectsChannel() and showNegBalance. Naming the operations by intent, for example refreshOweMoneyState rather than showNegBalance(true), keeps the card ignorant of how the main window shows the owed money.

Behaviour has to stay exactly the same. setMainWindowEnabled must still do nothing when the main window is not loaded. The old helper checked isMainWindowLoaded(), and the forwarding version on GameWindows keeps that check, so closing a card while the main window is unloaded does not create one. showMainMessage, refreshOweMoneyState and playEffect still call mainWindow(), which creates the window on demand, just as the old code did. settleCardsAfterEveryClick in card_controls now takes the host, and its lambda captures the host by reference. That is fine because GameWindows outlives its cards. The old free helpers in card_controls go away.

Other code has to change too. The loaded template in GameWindows only ever constructed windows from *this. It needs to forward arbitrary constructor arguments, so each accessor can pass the host it expects through a static_cast. PauseTimer now gets tickMs_ and a quitting predicate, and AboutWindow gets no arguments. Those constructors probably need matching changes in their own files. Card headers must swap the forward declaration of GameWindows for the host header. Any other caller of the removed helpers still needs a look.

For tests, I want a fake PropertyCardHost that records calls. Failing to pay rent should produce one showMainMessage with the "you must get $" text, plus one refreshOweMoneyState, and leave Pay disabled. Buying a hotel should play "building.wav" and mortgaging should play "mortaged.wav". Clicking any button should lead to settleCards. Trade should call proposeTrade with the card's cell and names. Reshowing an open card should disable the main window, and putAway or close should re-enable it. computerThink should pause for 20. Similar small tests for TaxCard and JflCard, each with a fake CardHost, would cover the rest.